When atomic rules are compiled in ClassifierTBox, the firing path has to reach through the axiom to its right-hand concept just to learn that concept's id. The rule should carry the id of the concept it derives, so rule firing avoids that extra pointer dereference in the hot loop.

Today compileAtomicRules builds each AtomicRule from the axiom, its rhs pointer, a null slot, the selector, the lhs kind, two zeroed fields and NoProbe. Whatever consumes the rule and needs the target concept's id probably has to follow a->rhs into the Concept and read id there. That is a dependent load on a possibly cold cache line, and the surrounding code already prefetches a->lhs->kind for the same reason. It is cheaper to snapshot the id once, at compile time, as a uint32_t in a new trailing member of AtomicRule. I keep the rhs pointer as well, because other code may still use it.

This relies on concept ids being stable once rules are compiled and fitting in 32 bits, matching the cast used for kind. The struct definition needs the new member, placed last so the aggregate initializer order stays the same. Any other place that builds AtomicRule needs the same value. The consumers should then read the cached id. A test should check that the cached id equals rhs->id for conjunctive, atomic and existential lhs rules, and that classification results do not change.